The check tool can only answer about services right now. It cannot summarise how a service did over a past span of time. Users want a report covering any chosen time range, with uptime figures and the result history between two timestamps. The figures must match what the statistics window shows for the same data, so that a report and the live statistics never disagree.

Today the database manager has loadServiceStats, which takes a single `since` bound. It picks kStatsAllTime when `since <= 0` and otherwise uses kStatsWindow with `scanned_at >= ?`. There is no upper bound, so no closed range can be queried. There is also no way to walk individual results, to find the status a service had just before a range began, or to learn how far back detailed results go. A report needs all four. I don't want a second set of SQL for reports, because the counts would drift from the statistics. So I'm giving kStatsWindow an upper bound, `scanned_at < ?`, and moving the body into a private loadServiceStatsWith that takes the statement. loadServiceStats with a positive `since` then becomes loadServiceStatsBetween with the int64 maximum as the end, and the all-time path stays as it is. Inside the helper, parameters 3 and 4 are bound only when the statement is kStatsWindow.

Alongside this I'm adding visitResults, which hands each ResultSample to a callback, oldest first, within the half-open range. It skips maintenance just as the stats query does, and it returns false when the read fails. A callback avoids building large vectors. I'm also adding statusBefore, which returns an optional because a service may have no earlier result, and oldestResultTime, which returns 0 when the table is empty. The header needs functional, optional and result_sample.h. Tests should pin down the exclusive upper bound, maintenance rows being left out in every path, statusBefore on an empty history, and old callers of loadServiceStats getting the same figures as before.